Creating the print surface can stall indefinitely. Constructing the QPrinter asks the print server for its default printer with no time limit, so an unresponsive server freezes printing, even when documents only go to a folder. Documents should still come out as the same PDFs, without that wait.

Today QtPrintSurface holds a QPrinter in high-resolution mode with its output format set to PDF. Text is measured on it, and ResolvePage configures it with the page size, orientation, margins and full-page flag. Constructing a QPrinter asks the print server for its default printer, and that request has no timeout. With a dead or slow server, creating the surface hangs. Our own CUPS calls are getting a watchdog that bounds them, but that does not cover Qt's internal query. So I am dropping QPrinter and using QPdfWriter, which never talks to CUPS.

A writer is tied to one output file, so I keep two. metrics_ is a QPdfWriter on an empty file name that is only used for QFontMetricsF. writer_ is created for each open document. I set both to 1200 dpi so measured widths stay the same as with the high-resolution QPrinter. ResolvePage now builds a QPageLayout into a mutable layout_ member, with the margins making the printable area the painter's origin. Elsewhere, the open-document path has to create writer_ on workFile_ and apply layout_. The destructor has to reset writer_ before removing the file. Tests should check that text widths and the painter origin inside the margins are unchanged, and that no print-server query happens at construction.